The test for a database that cannot be read relies on two earlier sessions closing within the same second, with no control over the clock, so which backup counts as "newest" depends on timing. It also repeats the setup that the restore-backup test already builds under a fixed local clock. The refusal case should still be covered: the damaged file is reported as not readable, its refused copy is named, the newest backup's item count is given, and agreeing restores it. That coverage should run on controlled, distinct backup times, so the result does not depend on how fast the machine is.

Right now ARefusedDatabaseIsReportedAndItsNewestBackupRestored runs earlier_session(3) and earlier_session(5) back to back. It asserts through list_backups that two backups exist, then overwrites elements.bin with a damaged header and expects a yes/no "Database Not Readable" message. That message should name elements.refused-1.bin and "8 items", and after Yes the database should hold 8 items. The comment admits both backups are "made in the same second", so picking the newest one rests on a tie that the real clock decides. RestoreBackupListsTheBackupsAsksFirstAndMarksTheWayBack already sets times with set_local_clock, seconds apart, and then moves the clock to 11:00 before opening the window. That is the controlled setting the refusal check needs.

I could copy the clock setup into the refusal test. That would duplicate the session history, and the restore test already opens a window at exactly the point where a refused database would be found. So I'll fold the refusal into that test instead. Just before open_window I damage elements.bin and queue a yes answer. Right after it opens I check the report: the refused-1 file path, the newest backup's count of 5 items, yes_no buttons, a database of 5 items, and a question box that starts with "The backup was restored.". The test's name and its comment should then say that it also covers the refusal's report.

The rest of the test goes on to restore an older backup by keys and counts the messages it records. So I must clear recorded_messages() after the refusal checks, or the later message indexes would be off by one. The restored database becomes the starting point for "typed before the restore" and for the list of backups. The refusal's own restore probably adds or changes backups too, so I still need to check that the expected rows and dates in the list match what is on disk after the refusal. With list_backups no longer called here, the include of database/backups.h can go.

The merged test should pin down a few things. The report names the refused copy with the -1 suffix. It gives the item count of the backup that is newest by second, not by chance. It offers yes/no, and the restore really leaves 5 items in the database. After that, the existing restore flow must still work on top of it.